The dev simulator's update-manifest server runs on a small home-grown HTTP server of its own. At the same time, a board API and shell component is arriving in the simulator, and it will use Qt's HTTP server module. I want the manifest server moved onto that same Qt HTTP server base so we stop keeping two HTTP stacks.

Its behaviour must not change:
- it serves the manifest at its fixed path;
- it answers 304 to a matching If-None-Match or If-Modified-Since;
- it reports its port, address, error and manifest URL;
- tests can still inspect the last request's headers.

Today ManifestServer is a plain QObject that owns a MiniHttpServer. It installs a handler lambda that returns a MiniHttpServer::Response, and it forwards port(), errorString() and the address to that helper. Tests read lastRequest() as a MiniHttpServer::Request and call header() on it, for example to check user-agent and accept. The board component will be built on QAbstractHttpServer, so the simplest consolidation is for ManifestServer to derive from QAbstractHttpServer too.

With that base, I override handleRequest() and missingHandler() and answer through makeResponder(). Listening means creating a QTcpServer, listening on it and then bind()ing it. If listen fails, I keep the socket error in m_error and delete the server. On success I record serverAddress() and serverPort() myself, since port(), address() and manifestUrl() still need them.

I keep the recorded-request idea but make it a nested ManifestServer::Request, with method, path, a list of header pairs and a case-insensitive header() lookup. That way the test only changes its type name, not its assertions. I fill it from the QHttpServerRequest: HEAD or else GET, the URL path, and headers(). The conditional-GET logic then reads from this copy.

Edge cases:
- The forced status and the 404 for a wrong path or empty body each write a bare status.
- Header lookup must stay case-insensitive, because clients may send any casing.
- An IPv6 address still needs brackets in manifestUrl().
- missingHandler should be reached only if handleRequest declines; I still need to decide what it writes.

Tests should pin down:
- 200, then 304 on a matching ETag;
- 304 on If-Modified-Since;
- 404 off the manifest path;
- the recorded headers;
- the port and errorString() on a bind failure.

I also need to check that the build links the Qt HTTP server module and whether MiniHttpServer is still used anywhere.